Filling the song lists turns every text column of every row into a QVariant and then into a QString. With lists of thousands of rows this costs a lot. I want a cheaper way to read a column as text that still gives exactly what Value(column).toString() gives, so that speeding up the fill changes no output.

Today Recordset::Value checks the cursor and the column index itself, then switches on sqlite3_column_type to build a QVariant. A caller that wants a string still pays for the variant and the conversion. For a SQLITE_TEXT column I can build the QString directly from sqlite3_column_text and sqlite3_column_bytes. Every other type goes back through Value(column).toString(), so integers, reals, blobs and NULL keep their current text. NULL still gives a null string. I pull the BOF/EOF and column-range checks out into a private RequireColumn so that both readers raise the same errors, and I declare it in the header. Passing the byte length matters because a text value can contain more than a terminated C string would carry.

The test should store Thai text with separators and padding, an empty string, negative and 2^62 integers, 2.5 and 0.1, a blob and NULL. For each row it should compare Text with Value(0).toString() and check that only NULL gives a null string. It should also expect a BasicError for an out-of-range column and for a read past the end. The album-lookup caller and the AsStored(rs, column) overload then build on this.